When the stream redactor has held more than about 5 MiB without a safe line break, it cuts anyway, right at the end of what it holds. It can cut through a secret: a huge one-line JSON document arriving in 64 KiB reads, or output that pauses in the middle of a password, gets split so that neither half is recognised and part of the secret is passed on unredacted. Forced cuts should still bound memory and keep characters whole. They should also never fall inside a secret, so that the streamed result matches redacting the whole output at once.

Today, once `pending_` grows past `kForcedCut`, `feed` looks for the last '\n' anywhere in `pending_`. If there is one, it judges the line when the break lies at or after `line_start_` and emits up to it. Otherwise it emits `complete_prefix(pending_)`, which keeps characters whole and nothing more. In both cases the cut sits as close to the end of the held output as it can. That is the problem. The end of what I hold is just wherever the last read stopped, and a key's value or a password can run across that point. If the tail is emitted, the name and the first half of the value are redacted on their own and the rest arrives later without its name. Neither piece matches the assignment rules.

I want two things. First, the cut should not be made at the very end: I keep `kCutWindow` (16 KiB) back, so a secret that has started before the cut is whole when the rest of it arrives. Second, the cut should be checked rather than trusted. I put this in a new `forced_cut()` helper that starts from `pending_.size() - kCutWindow`. `cut_point_before` then picks, within the 16 KiB before that point, the place just after the last line break, or else after the last blank or JSON separator (space, tab, `,;{}[]`), or else the last character boundary from `complete_prefix`. `cut_keeps_secrets` takes 16 KiB on each side of the candidate, runs `utf8::lossy` and `sessions::redact` on the two pieces separately and joined, and accepts the cut if the two results concatenate to the same text, or if the joined text has nothing to redact at all.

If a candidate fails, I move back to just before it and try again, up to `kCutTries` (32) times. If nothing passes, I fall back to the first candidate, so memory stays bounded even in the worst case. A stream-aware redactor that carries regex state across cuts would be exact, but it is far more machinery than a bounded local check. Reusing the old rfind for '\n' would only move the same failure to line ends, which in a one-line document never come.

Edge cases I have to handle. Line breaks and separators are ASCII, so cutting just after one never splits a character, and the fallback still goes through `complete_prefix`. `at` starts positive because `pending_` already exceeds 5 MiB. A `cut` of 0 means there is nowhere to cut, and `feed` then emits nothing. The old newline path called `judge_line` before emitting, and the new path just calls `emit(cut)`. I still need to check that emitting after a line break this way leaves `line_start_` and the PEM state consistent. The class comment for `feed` has to describe the new behaviour, and the header has to declare `forced_cut`.

The test should feed three streams, calling `flush_idle` after each piece. The first is the old three-byte-character case. The second is a 5.3 MB one-line JSON document read in 64 KiB pieces, with `api_key` members placed so that one crosses the read that passes 5 MiB. The third is 5 MiB of JSON followed by a password whose second half comes after a pause. For each stream it should check that the amount held stays under 6 MiB, that the output equals a single `redact` of the whole input byte for byte, and that no U+FFFD appears.